Discarding a game in mid-play does not give a clean slate. Windows keep leftovers: a ball still painted on the field, a dialog, list or timer not as it was at start-up, play that runs on afterwards. After "Discard Game", every window should look exactly as a freshly started program's does, whatever moment of the play the discard came at.

Right now Game owns every window, the dialog set Center_Forms uses and the shared timers. It has nothing that remembers how those windows looked once start-up finished. The new-game reset therefore has to undo a play's traces one control at a time, and anything a pitch, flight, roll, ground single or error wait leaves behind slips through. Form already has a snapshot and restore pair. I'll hold one Form::State per window in startUp_, stored in the same order as forms_. It gets filled at the end of Main_Form_Load, because by that point the options load/hide work has already happened. Game.h then has to include forms/Form.h and not just forward-declare Form, since it now stores Form::State by value.

The lookup in startUpState matches a form by address and stops at whichever is shorter, forms_ or startUp_. If keepStartUpState was never called, or the form isn't one of the game's windows, it throws RuntimeError 91 rather than handing back something bogus. The reset code probably still needs to be changed to call restore from this. Tests need to check two things. First, a restored window comes back as recorded, timer settings included, and fires no events. Second, a discard at every 100 ms step across the first four plays ends up matching a fresh program's whole state, both right after the discard and again 3000 ms later. The ballpark layout and tb_ResultsTracker are the only things allowed to differ.